Exporting cut files into a folder that already holds an earlier export leaves the old deck's extra decoupe_N sheets beside the new ones. A cutter given that folder then cuts sheets that are not part of the deck. A new export should replace the earlier set as a whole. It should stop cleanly when cancelled, and after any failure or cancellation the earlier set should still be complete.

Today ExportCutFiles writes each sheet's SVG, and its DXF when requested, into a QTemporaryDir beside the targets. It then moves those files over the same-named targets. It only ever touches the names it produced. When a three-sheet deck follows a seven-sheet one, decoupe_4 through decoupe_7 survive, and so do the earlier DXFs when the new export skips DXF. There is also no way to stop a long export partway.

I will keep the write-then-swap approach, but do the staging in a hidden folder inside the target through a staged-folder helper. Its Commit receives the names that were written plus an anchored pattern, decoupe_[0-9]+\.(svg|dxf). Anything matching the pattern that the new set lacks is removed, while files like notes.txt or decoupe_notes.svg stay untouched.

An optional `const std::atomic_bool*` is checked before each file and again before the commit. A missing folder becomes an explicit error. Tests should show a smaller deck leaving only its own sheets plus unrelated files, and no hidden folder remaining after a full disk.